The library's card tests for contact (SLE4442) and Mifare cards run only against the simulated encoder. A PC/SC reader back-end exists, but nothing checks that cards written through pcscd end up with the same bytes and the same result codes. I want the existing contact and Mifare expectations to run over both reader paths. The PC/SC runs should be skipped when no PC/SC service is configured, and should fail when PC/SC testing is required. There should also be a check that a reader pulled out during a Mifare write reports an error and leaves the card untouched.

Right now the Contact and Mifare fixtures derive straight from SimCards and call init with lock type "1" or "4". init writes a settings file with a fixed Pass and Sector=1, and tests that need another hotel code or sector write the ini by hand and call EncodeInit again. Every one of these tests drives the simulated encoder only, so the PC/SC driver path has no coverage at the level of card bytes.

The simplest way to cover both paths is to make the existing tests value-parameterised over a reader path instead of copying them. I'll add an OnEitherReader fixture between SimCards and the two suites. It takes a ReaderPath value, Simulator or Pcsc, and turns each TEST_F into a TEST_P. For Pcsc it asks pardova::test::pcscService() for a service. If there is none, it fails when pcscRequired() says so and skips otherwise. It then creates the store and brings up a PcscTestBed on that store's directory, so the virtual card plays the same encoder state the test manipulates. It picks the Mifare or the contact virtual reader by lock type and calls sync before init, so pcscd has forgotten the previous test's card. SimCards gets two virtual hooks for this. readerSettings() adds "Reader=pcsc" and PcscReader lines to the ini. encoderChanged() is called once newCard or setEncoder has saved the encoder, and the PC/SC fixture uses it to sync again. Because of that, the StoreSession in those helpers has to close before the hook runs, or pcscd would not see the new state.

The hand-written ini rewrites in AnotherHotelsKeyIsRefused, ReadSystemPasTakesOverTheHotelCodeOnlyFromASystemCard and ReadSystemPasOnAGuestCardIsRefused would drop the reader lines and quietly fall back to the simulator. So init takes a hotel code and a sector, and those tests call init("4", "", code[, 15]). init still calls store_.create() itself, and I think running that after start's own create is harmless, but I'll confirm that create tolerates an existing store.

Some tests only make sense on the simulator. The contact EncoderProblems test uses a card that is not placed and detaches the encoder. The Mifare EncoderProblems and TraceShowsEveryDriverCall tests depend on the simulated driver's calls and on a detached encoder. ContactOnSimulator stays a plain SimCards fixture with TEST_F. MifareOnSimulator derives from Mifare so it keeps protectedCard, and it is instantiated with Simulator only. I prefer that to putting path checks inside the test bodies.

The new case gets its own suite, MifareOnPcsc, instantiated with Pcsc only. It protects a card and snapshots the card's memory. It asks the bed to fault the Mifare slot with DropOnWrite, then expects MakeGuestCard to return -5 and the memory to be unchanged. That pins down both the error code for a reader lost mid-write and the guarantee that a failed write does not leave a half-written card.

The test name suffixes come from pathName, so results read Readers/Contact.X/Simulator and .../Pcsc. The PC/SC instances skip cleanly where there is no service and fail loudly in CI when PARDOVA_TEST_PCSC is required. Beyond that, each test keeps its existing assertions about bytes and return codes unchanged, so the two paths are held to the same expectations.